The sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some call arguments and string literals wrap by hand. Bring them into the formatter's layout so that formatting checks pass and later changes do not carry stray whitespace noise.

In the document test that checks the overwrite confirmation box, the comparison of box.Text puts the long Japanese QStringLiteral on the same line as QCOMPARE(box.Text, and hangs the .arg(path) call under it. That line is longer than the formatter's column limit. The formatter breaks after the first argument. It puts the literal on its own line, lined up with the opening parenthesis, and indents the .arg(path) continuation beneath it. Nothing changes in behaviour: the expected text, title, icon, buttons and default button all stay as they are.

The other files get the same treatment: adjacent string literals split, newRow streams broken, initializer tables packed into columns, long calls rewrapped. I keep every change to whitespace only and do not edit by hand against what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.